A project can't say who checked its calculation, when, or which revision it is. Project files, the JSON output and the project dialog should carry a checker, a check date (a YYYY-MM-DD date) and a revision. That way a checked calculation can be traced and its approval survives a save and reload.

This file parses the blocks of a project file from field tables. It has kCodeFields and kMemberFields, each wrapped in a FieldBlock with its heading. Thin entry points like ParseMemberBlock pass the right block to the shared parseBlock. The approval is another key=value block, so I give it its own list, kApprovalFields with checker, checkDate and revision (their JSON names), plus kApprovalBlock under "[approval]" and a ParseApprovalBlock wrapper. That reuses the existing field handling and error reporting instead of writing a separate reader.

The block is optional. Its texts may be non-ASCII, like "B. Prüfer". So the project file reader probably has to hold the raw lines, decode them once the file's character set is known, and only then call this parser. It should also refuse a second [approval] block. The check date has to be validated as a real calendar date, presumably where setProjectField handles it. Tests should pin a round trip with a non-ASCII checker, the rejection of a date like 2026-02-30, and the new fields in the JSON output.